In the rendered explanation text, lines break in ways that break French typography. A colon, semicolon, equals sign or arrow can land at the start of a new line, cut off from the word before it. An absolute-value expression such as |a − b| can be split across lines, sometimes right after its opening bar. This happens both in the text converted to HTML and in the per-slot explanations, including the space between a bold label and its colon. The displayed text should keep these pieces together, so the explanations read properly and the formulas stay legible.

Right now `texte_en_html` escapes each line with `toHtmlEscaped` and wraps it in a paragraph, bolding it when it ends with a colon. `html_explications` builds "<b>label</b> : explication" with a plain space before the colon. Nothing stops the viewer from breaking at any ordinary space. So " :" or " →" can start a line. Inside a |…| the spaces inside the bars and the position just after the opening bar are both break opportunities.

I'll add one helper that works on a line already escaped, and call it in both places. It replaces a space that comes right before one of : ; = → with a no-break space. That is a lookahead regex, so only the space changes and the sign itself stays. Running after escaping is fine because none of these characters are touched by HTML escaping. Then, for each |…| span, it turns inner spaces into no-break spaces and inserts a word joiner (U+2060) right after the opening bar, since a break after the bar is the other way the span splits.

The pattern is bounded to 1–30 non-bar characters. That keeps two unrelated bars far apart from gluing a whole sentence together, and an empty || is not matched. I have to be careful when rewriting matches in place. The no-break spaces keep the span the same length, but the word joiner adds a character. `globalMatch` runs over the string as it was before the loop, so after a replacement, later captured positions from a second span on the same line are off by one. I'll check how often two spans share a line, and probably rewrite them in reverse or build a fresh string. In `html_explications` I also write `&nbsp;` literally in the template for the label's colon, since that space is outside what the helper sees. The `echappe` output feeds straight in.

Tests should cover several things: " : " becomes NBSP before the colon, "a = b" and "x → y" likewise, and a space not before these signs stays ordinary. "|a - b|" should come out with no-break spaces and a joiner after the first bar, and a line with two such spans should have both correct. Bars more than 30 characters apart must be left alone, and a bold line ending in ':' should still be wrapped.